Scanning a large folder of MIDI files for lyrics is slower and allocates more than it needs to. Every lyric extraction builds fresh working lists. Getting just the joined lyric text, which encoding guessing and the library need, first builds the full set of line-split lyric items and then concatenates them. The line-break clean-up also copies the whole string. I want one extraction entry point where the caller picks what it gets back: the items, the chords (thinned or not), the karaoke dialect, the joined text, or the text fed straight to a UTF-8 check. The results must match what callers get today.

Today `getLyricsDSyncs` clears the output and decides whether the file is Soft Karaoke. It then declares `lyricEvents`, `textEvents`, `midisoftLines` and `highlights` as locals, so each call allocates and reserves them again. At the end it stores `SyncArray::normalizedDSyncsWithDSyncs(*chosen)` into the caller's array and, when there are chords, drops every chord of a quick burst except the last. `lyrics()` runs all of that into a temporary `DSyncArray` and then joins `item.data()` of each item. So a caller who only wants the bytes pays for the line splitting and for one allocation per item. The planned encoding guess checks whether the lyrics are UTF-8 and feeds them to a charset detector, and the library scan runs it over many files, so this cost adds up.

My plan is an options struct that every output hangs off, each one optional, plus a `scanLyrics` that takes it. `getLyricsDSyncs` becomes a thin wrapper that keeps its signature, including returning 0 when `lyricsOut` is null. I prefer this to adding more pointer parameters, because callers can name only what they want. Adding a separate "joined only" function would duplicate the long dialect-detection body. Two new outputs skip building the items altogether: a `UTF8Validator` to feed and a `std::string` to append to. This works because line splitting never reorders bytes. The joined text is the chosen items' bytes with LF turned into CR and the line breaks at the very start dropped. The code scans forward past items that are entirely CR/LF, trims the leading CR/LF of the first item that has other bytes, and stops trimming after that. `thinChords` defaults to true, so existing behaviour holds, but a caller that only asks whether chords exist can skip the thinning pass.

For the working lists I use a `thread_local` scratch struct, so repeated scans on one thread reuse their capacity. The lists are cleared at the start of each call but keep their capacity. Reentrancy is the risk. If anything under the sequence lock ever leads to another extraction on the same thread, it must not clobber lists that are still in use. A `busy` flag sends a nested call to a stack-local instance instead. A small RAII guard clears the flag on every exit path, including exceptions, so the flag cannot stay set after a call.

`normalizeLineBreaks` is a second small allocation. It can work in place: the write index never passes the read index, because a CRLF pair collapses to one byte and everything else maps one to one. I write over the same string and `resize` it at the end.

`lyrics()` then only needs the joined output. It loses its `reserve(count)`, which I accept because appending grows the string anyway. The header needs the options struct and a forward declaration of `UTF8Validator`. The `text/utf8_validator.h` include here is for `feed`. The encoding-guess code and the library item can call the new entry point. The text keeper for format conversions still wants full items and chords, so it probably keeps using the old call.

Tests should compare the joined output with the old join of normalized items over each dialect: plain lyric events, text events, Soft Karaoke, and Midisoft sysex. The corpus should include lyrics that start with blank lines, lyrics made only of line breaks, LF-only lines, and CRLF pairs. CRLF matters because I still need to confirm that the normalization collapses CRLF the same way the joined path does. Tests should also check that the validator sees the same bytes, that `thinChords = false` keeps every chord, and that the karaoke type and the returned count are unchanged. `normalizeLineBreaks` needs its own cases: a lone CR, a trailing CR, CRLF, LFCR, and empty input. A nested-call test should show that the outer results survive an inner extraction.